Window, device-context and GDI object handles are all plain 32-bit integers today. That lets a window be passed where a DC is expected, and lets a bare 0 or any number pass as any handle. Each kind of handle should be its own type, so that mixing them up fails to compile.

HWND, HDC and HGDIOBJ are all aliases of std::uint32_t, and literal 0 is used everywhere to mean "none". Once they become distinct types in a shared handles header, most of that zero usage stops compiling. In this message-box code, GetDC(0) and ReleaseDC(0, measure) pass an integer for the window. I'll pass a value-initialized HWND{} instead, which stays the "no window", whole-screen case. Keeping a literal-zero conversion would quietly bring back the mixing the new types are meant to stop, so I'm not adding one.

The same applies across the project. Handle members lose their "= 0" initializers and rely on default construction. Comparisons like main == 0 become !main, so the new types need a boolean test. The handle counters in Gdi become std::uint32_t, and free_handle is given the handle type explicitly. This site probably wants no new test. What's worth pinning down is that a default HWND tests false and that the handle kinds don't convert into one another.